The satellite and favourite-group filters in the channel list narrow ids to 16 bits before the database sees them. A stored id outside that range then matches a different satellite or group, giving wrong counts and filter results. These lookups should use the id exactly as it is stored.

Right now CountFavEntries takes a uint16_t and GetChannelIdsBySat takes an int16_t. Both only format the value into a SQL query with %d. Callers such as CChannelFilter::Load cast settings.satId down to int16_t first, so an id that does not fit wraps around. The query then asks for a different sat_id or FAVGRP_ID, and the results come back silently wrong. Neither function needs a 16-bit id, since the value only goes into the query text. So I widen both parameters to int32_t and drop the narrowing casts where the callers are known. The filter is one such caller. CountFavEntries callers still need a look.

This fits the wider move away from 16-bit id plumbing. In the same pass, the LNB dialog's FillTransponders and the lookup memo keys also become int32_t. There, an id that does not fit reads as no row instead of aliasing. The declarations in the header must match the new signatures.

A test should store a sat_id and a FAVGRP_ID beyond 16 bits. It should check that each query returns only those rows and does not pick up rows whose id shares the same low bits.